The station never sends its stored cycle results anywhere else. It should replicate them, reacting when a cycle is stored successfully and making steady progress on the periodic schedule tick. Then results reach other places without manual copying, and a failed store sends nothing.

Right now StationHooks::OnScheduleTick forwards the tick to monitoring_ and alarms_. OnCycleStored calls results_.Store, reports the outcome to alarms_, and returns the stored flag. Nothing carries the results further. I am adding a replication::StationReplication member. It needs two hooks. One goes in OnScheduleTick, so it can retry or drain pending work over time. The other goes in OnCycleStored, so a new result triggers it. I only call the second hook when stored is true, so a failed store is never replicated. Both calls get context.Layout() and a timestamp from context.Loop().Time().ElapsedMs(). That means I need the platform/EventLoop.h include.

I could put replication inside StationResults. I keep it as a separate member instead, the same way alarms_ is, so storage stays independent. In the header I declare replication_ after results_, because members are destroyed in reverse order and replication then stops before results goes away. Tests should check that OnCycleStored triggers replication only on a successful store, that ticks reach replication with the elapsed time, and that shutdown order is correct.